The time allowed for a network fetch comes from the DELAI entry of the CONNEXION section in Cinevaro.ini. It needs sane limits. A value under five seconds or one that is not a number should fall back to the default, and anything above an hour should be capped at an hour. That way a bad or extreme setting can neither make fetches give up instantly nor let them hang.

The fetch deadline should come from the DELAI entry under CONNEXION in the settings file. I will read it through catalogue::Settings and return it in milliseconds, next to the proxy settings the same test file already exercises. The rules are as follows. A missing entry, a non-numeric one such as "dix", or anything below 5 seconds falls back to kDefaultFetchSeconds. Values from 5 up to 3600 pass through. Anything above 3600 is clamped to an hour. I am treating a too-small value as the default rather than raising it to 5 s, because a tiny delay is more likely a typo than a request for the shortest wait. An oversized one still shows intent to wait long, so clamping fits it.

The test has to pin both edges exactly. It covers 4 versus 5 and 3600 versus 3601, plus a much larger number, a word, and the empty file. Each case but the empty file is written through writeString and the value read back, with the text streamed into the failure message so a failing case names itself. The reader of fetchDeadlineMs and the default constant still need to be exposed to the test file.